The three read-only history classes (the period reader, the history query and the history report) each manage their own named SQLite connection by hand. Each has its own counter for unique connection names, registers the connection in its constructor, and has a destructor that closes and removes it. This is the same fiddly code three times, and a fix to the teardown order would have to be made three times over. I want the connection lifetime handled in one shared place so each class only says what kind of reader it is. Everything else should behave exactly as it does now.

Today THistoryPeriodReader, THistoryQuery and THistoryReport each follow the same pattern. A file-local NextConnectionName uses a static QAtomicInteger to build names like "vexal-history-period-N". The constructor calls QSqlDatabase::addDatabase with the QSQLITE driver under that name. Every method fetches the connection again with QSqlDatabase::database(ConnectionName, false). The destructor closes the handle inside an inner scope and then calls removeDatabase, so no QSqlDatabase copy is still alive when the name is removed. Each class also deletes its copy operations so that two objects can never share one name. The only difference between them is the prefix.

I plan to move this into a small member type, THistoryReadConnection. It takes the prefix ("period", "query", "report"), registers the connection when constructed, gives it back through Database(), and does the close-then-remove teardown itself. The three classes then lose their destructors, their counters, their QAtomicInteger includes and their explicit copy deletions. The member itself has to be non-copyable for the owners to stay non-copyable, which I need to confirm in the new type. I prefer a member over a base class because the owners only use the connection; they are not connections themselves.

Database() must behave like database(name, false) and never open the connection on its own. Each constructor sets the path and connect options (read-only, busy timeout) on the handle before opening it. The period reader deliberately skips opening when the file is missing and later treats !isOpen() as an empty history. If the helper opened on fetch, that behaviour would break. Destruction also has to work when open was never called or failed.

Tests should cover these cases:
- Two readers on the same file coexist.
- Destroying one reader leaves the other's connection usable.
- After both are gone, QSqlDatabase::connectionNames() holds none of their names.
- A missing file still reads as empty and is not created.